A metaclass today can report its name, parent, C++ type_info and published properties, but two things it should also answer are missing. It cannot say how large an instance of its class is. It also cannot describe itself as RTTI does, as a type of class kind that carries its name and points back to the class. Code that ports Delphi-style idioms needs both, for instance the export and automation layers. Every class declared through the hierarchy macro, TObject included, should expose both, and asking twice should return the same description.

At present TMetaClass stores only a name, the parent, the std::type_info reference and a publish function. The properties table is built lazily through a once_flag and a unique_ptr. There is nowhere to keep an instance size, and nothing that yields a type-info record for the class itself. The hierarchy macro's StaticClass builds its meta object from just those four arguments. TObject builds its own by hand.

For the size, the clean source is sizeof at the point of declaration. The macro already names Class, so it can pass sizeof(Class), and TObject::StaticClass can pass sizeof(TObject). I'll add the size as a trailing constructor parameter defaulting to 0, so any other direct constructions keep compiling. Those probably need a look, since they would report zero. For the class's RTTI I'll mirror the properties table: a second once_flag and a mutable unique_ptr<TTypeInfo>, built on first call with Kind tkClass, Name taken from name_, and ClassType pointing at this. Building it lazily keeps static construction light and thread-safe, and the pointer stays stable for the life of the metaclass. In the header I only need a forward declaration of TTypeInfo plus <cstddef>. The implementation file already includes typinfo.h. Defining the destructor out of line there keeps the unique_ptr's deleter valid for the incomplete type.

A test should check that a derived class (TPrintableSquare) and TObject report their sizeof. It should also check that ClassInfo is non-null, identical across calls, has kind tkClass, carries the class name, and has ClassType equal to StaticClass().